The profile record header and the slot-name helpers depend on each other in a tangle. Code that only needs the record counts or the folder and file paths has to pull in much more. Untangle these dependencies so each piece can be included on its own, with no change in behaviour.

Today the profile data header defines the per-profile counts itself: DPI stages, buttons, LED modes, key steps per button and profile slots. Anything that only needs those sizes also pulls in QColor, the macro event header and the profile structs. At the same time, the profile data source includes the slot-names header just to reach defaultSlotName for resetProfileSet. The path helpers (configFolder, productFolder, slotProfileReadPath, adoptLegacySlotProfile, readCurrentProductName) are declared in the settings header, so anything needing a path drags in all of settings.

I will move the counts into a small header of their own, which the profile data header includes, so existing users still see them. defaultSlotName moves next to resetProfileSet, because "Profile <slot + 1>" is the reset-all naming rule. The slot-names header then probably needs the profile data header, since reservedProfileNames likely builds its names with defaultSlotName; that still needs a check. The path functions go into their own header and source, and the settings header includes it. Every caller of defaultSlotName and of the path helpers still needs a look for the right include. A test should pin defaultSlotName(0) to "Profile 1" and defaultSlotName(4) to "Profile 5". It should also confirm that resetProfileSet names the slots that way and leaves Count unchanged.